When a file in an import run ends as "table refused" because its CREATE TABLE got no answer, a resume treats that file as finished and never tries it again. The refusal is often not final, since a lost connection can cut the CREATE with no line sent. A resume should try such a file once more. If the table turns out to exist after all and is empty, the file's rows go into it. If the table is missing, it is created. Otherwise those rows are silently lost.

Right now settledOutcome counts TableRefused as settled, the same as any other outcome outside CouldNotConnect, ConnectionLost and ServerRefusedWrites. So the resume skips the file. No line was sent for it, so trying it again costs nothing. If the refusal is permanent, the next attempt simply hits it again with nothing sent. I will put TableRefused in the unsettled group.

The hard part is what to do with the table. The report says the run did not make it, but the CREATE may have gone through before the connection dropped. I will add tableOfRefusedCreate, which runs under the guard's kCheckTable step. It reads the table's columns and, when there are any, counts its rows. If the table cannot be looked at, the resume stops with nothing sent. If it is absent, nothing needs settling and the file creates it as normal. If it holds rows, the run cannot have put them there, so I stop rather than append to data that belongs to someone else. If it is there and empty, I record it as madeTable and mark tableMadeByRun so the file appends to it.

The listed tables need one more fix. For an unsettled refused file with no madeTable, the table name must not count as taken, or the name pattern would move it to a different name. tableList removes that name. I will test both cases: the table kept, empty, and the table dropped. I get there by editing the report to say table_refused. In both cases the file should end Imported with the same rows as an uninterrupted run. The resume-at-end test should stop using TableRefused as its example of a settled outcome.